In the skeleton details of the pier cap drawings, some bar marks land in unreadable places. On the half drawings of the square and L caps, the bottom stack's mark "N9" finds no place by its bar in the cage. It ends up stacked over "N4" on the square cap and out beyond the centre line's name on the L cap. On the L cap, the bottom plate bar's mark "N2" sits on the row's texts ("248/2 N2"), because there is too little room over or under the stack for it. Separately, marks that stand closer than a third of a height apart read as one label.

Wanted: a mark that has no place by its bar stands level beside its bar's cut end. A plate bar's mark that has no room by the stack stands level beside its bar's slope. Marks keep a third of their height from one another. The allowances for marks on the rows' lines should come down to match.

Today a bar mark is moved along the piece of its bar it was written by, inside `AlongItsBar`. Finding that piece and moving the mark along it are done in one step. When no clear place turns up along the piece or beside it, `MakeWayInItsCage` falls back to a general `MakeWay` or a looser pass along the bar. For "N9" on the half drawings that fallback lands on top of "N4" or past the centre line's name. For the bottom plate "N2", the only spots near the stack are 1.8 of room over it, where the mark needs 3.1, and 1.25 under it, where it needs 4.2. So it settles on the row's text line.

My plan is to give such marks one more specific place before the generic fallback. A half drawing cuts its level bars at the cage's end. A mark of a bar cut there can stand level with that bar, just past the cut, at most one text height beyond it. To find those cuts I need the level pieces that end at the cage's left or right end with nothing bending away there. At a whole cage's ends the bars turn up or down, so those ends are not cuts. For the plate bar, its end turns up a slope, and the mark can stand level beside that slope at 1:50. To reuse the "which piece was this written by" lookup, I pull it out of `AlongItsBar` into `ItsPiece`. `AlongItsBar` itself keeps its behaviour.

I prefer this over tuning `MakeWay`'s search or widening `kAcrossSteps`. A wider search would still pick a free spot that reads by nothing. The cut end and the slope are the places a reader looks for the mark of that bar.

Edge cases come next. A whole cage has no cut ends, so the cut-end place does not apply there. The cut-end place must still be clear of texts and lines. If it is not, the old fallback stays. I expect the skewed, five-support and unequal-ends samples each to keep one "N2" that finds no place beside the slope. A mark placed by a slanted bar's end, like "N4" under "N12"'s end or beside "N7" at a V's foot, can come within a hair of its neighbour. The clearance check between marks has to be box to box, whichever way each mark is written.

On the tests, `kMarksOnTheRowsLines` must drop several entries. The sample, square-two-columns, l-section, sample-whole and l-section-whole go, as do square-skew15-mode0, sample-skew0-mode1, sample-nine-sections and sample-no-strengthening. sample-skew45, sample-5-supports and sample-unequal-ends go down to 1. I also update the comment explaining the 1:50 slope placement.

I add three tests. The first checks, on square-two-columns and l-section, that exactly one "N9" per drawing spans the bar's level vertically. That bar is the level piece of drawn length 35 or 34 ending at the cut. Its left edge must sit between the cut and the cut plus one height. The second checks that the L cap's single "N2" stands between kClearance times its height and one height from the lowest plate bar's lone slope. The third counts, in every corpus, pairs of bar marks closer than kClearance times the smaller height. It checks that count against a new allowance map, which allows only abutment-9-supports-mode0 and the coarser scale drawings.